On Windows 9x, every new physical range the mapping request receives keeps its own copy of the ROM bytes alive until the handler is destroyed, so memory grows with each distinct range. A whole-ROM read also maps the entire chip at once. The driver should hold only one copy at a time.

Today `RequestHandler` keeps a map keyed by (physical, length), and each entry holds a mapped address plus its byte vector. A repeat of the same range reuses its slot and unmaps the old window first. Every other range adds a new entry that stays until the destructor unmaps them all. So copies pile up. Keeping the map and evicting entries would still let several ranges live at once. Holding a single window is simpler. I keep one mapped address and one byte vector and put the release in an `Unmap()` helper that both the destructor and `MapMemory` call. `MapMemory` releases the previous window before it reads, which frees that memory first and lets the same address be handed out again. If `map` returns zero, I drop the bytes.

The caller has to change too. The 9x ROM read should map a mebibyte per piece, check that the range does not run past 4 GiB, and keep the last piece's address. Tests should check that the pieces follow one after another with the right lengths, that a second mapping leaves only one more window than before, and that a read past the chip fails.